The splash window finds its version label by searching its children for the object name "lblversion", both to decide whether its controls still need building and to set the version text. If that name ever changes, or another child ends up with it, the version quietly stays unset or the controls get rebuilt. The splash should reach its brand panel's version label directly and reliably.

Today `SplashWindow::prepare` runs `findChild<QLabel*>("lblversion")` twice. The first lookup decides whether `buildControls()` has run yet. The second, if it finds the label, sets `versionText()` on it and calls `adjustSize()`. Meanwhile `buildControls()` calls `addBrandPanel` and throws away what it returns. Keying everything on a string name is fragile: a renamed label means the controls get built again on every `prepare`, and the version text is silently skipped. `addBrandPanel` already hands back the panel, and I expect it exposes the version label as a `version` member, but I should confirm that. So I'll store the result in a `BrandPanel* brand_` member, initialised to nullptr and forward-declared in the header, and use that pointer both as the "already built" test and to reach the label.

I'm choosing this over simply keeping the name lookup and asserting on it. The pointer removes the string coupling entirely and skips the tree search.

Edge case: the panel is parented to the splash, so its lifetime matches the window's, and a raw pointer is enough. A QPointer isn't needed unless something deletes the panel early, and I'll check that nothing does. A test should call `prepare` twice and check three things: the controls are built only once, the version label shows `versionText()` both times, and its size fits that text.